The simulator answers every reply at line rate plus turnaround, the way a native serial port does. Real users sit behind USB serial adapters whose latency timer holds short replies, and that can make downloads far slower. We need the simulator to reproduce that delay, so that the benchmark and the tests show what it costs.

Today the model's Config covers faults, turnaroundMs and lineRate, and a reply's delay is line time, turnaround and any late fault. An FTDI-style adapter behaves differently. It passes a reply on at once only when the reply fills its buffer. Anything shorter waits for the latency timer, which is 16 ms on most adapters. Our reply frames are short, so every exchange would pay that wait. I'll add adapterLatencyMs to Config with a default of 0, so existing behaviour doesn't change. I'll also add a constant, ADAPTER_BUFFER = 62. In respond, a reply shorter than that gets the latency added to its delay. I'm not adding latency to every reply unconditionally, because a reply that fills the buffer goes out immediately on a real adapter.

Other places need to change too. The sim needs an --adapter-latency option, validated as non-negative. The bench should set the program against a bare client at several latencies. The application side may probably offer to lower the adapter's latency timer, and that part still needs a look. A test should pin down the following: with latency 16 and lateMs 0, a short reply's delay is line time plus turnaround plus 16.